The tests for the build-time tool that turns Guida.md into Guida.pdf all share one temporary folder for the whole run, so what one test leaves behind is visible to the next. The wrong-arguments check depends on this without saying so: it passes a source file it never creates, so when run alone or in a different order it checks a missing file rather than a missing output name. Each test should start from an empty folder of its own and create whatever it relies on. Then its result depends only on what it checks.

Today TstMakeGuide holds a single QTemporaryDir member, m_dir, built with the test object and checked once in initTestCase, after the make_guide tool is located. Every test writes into it through write() and filePath(): the rendering test leaves in.md and out.pdf, and the refusal test leaves ok.md, old.pdf and a folder directory. wrongArgumentsAreRefused then runs the tool with only ok.md as argument and expects a nonzero exit. That ok.md exists only because an earlier test happened to write it. If it runs first or alone, the file is absent. The tool probably still exits nonzero, but for a missing input, so the test no longer shows that a lone source argument without an output is refused.

I want a fresh folder per test function, and per data row too, since QtTest calls init() before each row. QTemporaryDir cannot be emptied or re-pointed, so I hold it in a std::unique_ptr and create a new one in init(), checking isValid() there instead of in initTestCase. Assigning the new pointer destroys the previous folder. The last one goes when the test object is destroyed, so I do not need a cleanup() here. Wiping the shared folder by hand between tests would also work, but it is more code and easier to get wrong than simply making a new one. initTestCase keeps only the lookup of m_tool and the QSKIP when make_guide is not built. All the m_dir. uses become m_dir->, which is mechanical. I also need the memory header.

With isolation in place, wrongArgumentsAreRefused has to create its own usable ok.md before the single-argument run. Then the nonzero exit can only come from the missing output name. The call with no arguments needs nothing. I do not check write()'s return there, but a failure to write would only weaken that one check. The refusal test already writes its own ok.md and old.pdf and creates folder itself, so it stands alone. It still verifies that old.pdf keeps its "vecchia guida" content after a refused run.

The test should pin down that each case passes when run on its own, in any order. The single-argument refusal should be exercised with a real source present. Other test classes in the project probably share one temporary folder in the same way and need the same per-test treatment. That is worth a look.